Preparing a statement through `Prepared` assumes the connection's driver belongs to the calling thread, because the prepared query is kept in a cache hung off that driver. When a connection whose driver was created on another thread is used, that assumption fails: Qt does not accept a child object from a different thread. Postings and reversals run through such a connection then misbehave instead of simply running. `Prepared` should work no matter which thread owns the driver, while still reusing cached statements whenever it can.

Today `cachedStatement` looks up a `StatementCache` object that is a direct child of the connection's `QSqlDriver`, found by the object name "mx-statements". If no cache exists it probably creates one parented to the driver. It then prepares the query and stores it in the cache, and `Prepared` keeps a pointer to that cached `QSqlQuery`. Parenting a QObject to an object that lives in another thread is not allowed in Qt. So when the driver's `thread()` differs from `QThread::currentThread()`, the cache cannot be attached to it. Without the cache there is nowhere stable for the query to live.

I keep the cache for the normal case and add a fallback instead of dropping caching. `cachedStatement` returns null when the driver's thread is not the current one, and the `Prepared` constructor then prepares its own query and points `m_q` at it. The header gains a `QSqlQuery` member to hold that query. The preparation code, with its forward-only setting and a `DatabaseError` carrying the SQL text and the native error code, moves into a helper so both paths produce the same query and the same error. The open-connection check still runs before the thread check, so a closed connection still throws rather than falling back.

Because `m_q` may point into the object itself, a copy would leave it pointing at the source's query. So `Prepared` needs its copy constructor and copy assignment deleted. Any callers that copy it will probably need a look. Tests should show that posting and reversing keep working, including after the connection is closed and opened again. A case that uses a connection whose driver belongs to another thread would pin down the fallback itself.